When a device operation fails, a caller cannot reliably tell why. The failure reason is kept in one process-wide state that any thread's transaction overwrites. Operations that refuse their arguments before sending anything leave no trace at all, so a caller can read an older timeout or refusal into a call that never reached the frame. Line-data reads also accept length bytes the command cannot carry, and a failed mode switch can hand back leftover memory as its reply. Each failed call should report its own cause, and a failed mode switch should return no stale data.

Today the operations in this file return false in many places where nothing goes on the wire. These include a count larger than the span, an unknown download port, a download over kDownloadMax, a non-flash address passed to EraseFlash, a status buffer shorter than kStatusSize, a packed line read into a buffer under 59 bytes, and the fall-through at the end of ReadUnit and WriteUnit. None of these paths records anything, so a caller that looks at the outcome afterwards sees whatever the previous transaction left. The command layer now keeps the last outcome per thread, which sidesteps the cross-thread overwrite of LinkState. A refusal here still leaves that per-thread value untouched, so a stale NoReply from an earlier call would be blamed on this one.

My plan is a small local helper, refuse(), that notes "not sent" for the calling thread and returns false. Every early false in the file goes through it. I considered setting LinkState on refusal instead, but that state is shared by all threads and would only move the confusion elsewhere. Returning an outcome from every operation would change every signature and every caller. Noting the outcome per thread keeps the bool API and matches what the operations header will promise: after any false, lastOutcome() describes this call.

The count <= 0 paths in ReadUnit and WriteUnit return true with nothing sent. They should also note "not sent". A caller that checks the outcome after a success would otherwise still see an older failure.

ReadLineData needs tighter bounds. In the packed form the count is cast straight into the length byte, so a negative count or anything above 255 silently turns into some other byte. The meaningful values are 255, which asks for a line's header, and 1 to 59 stream bytes. Everything else, including 0 and 60 to 254, should be refused. The plain form currently lets count 0 through. A zero-byte line read makes no sense, so it becomes 1 up to kMaxReply. This also fits the command layer, which now refuses over-long lengths instead of clamping them.

SwitchMode copies its local 8-byte reply into reply8 even when the transaction failed. On NoReply the reply is documented as untouched, so the caller receives uninitialised stack bytes. I will pre-fill it with 0xFF, the same fill used for a refused reply, so "no value" looks the same either way. Callers of the mode switch also probably want the reason directly. I will add an overload that runs Transact with wait::Mode and hands back the CommandOutcome. The existing two-argument form will delegate to it with a throwaway outcome. GetStatus keeps SendCommand but routes its size check through refuse().

Elsewhere, the operations header comment must say that refusals leave lastOutcome() as NotSent, and describe the line-data ranges. The noteNotSent helper has to exist on the command side and write the thread's last outcome. Callers that still read LinkState or IoTimedOut after a failed operation need a look. So do other functions in this file with early returns, such as SearchLine.

Tests should cover each refusal path in the same way. First provoke a NoReply, then make the refused call, and check that it returns false and that lastOutcome() is NotSent. The same check applies to count 0 returning true. For the packed line read, 0, 60, 254 and 256 should be refused, while 1, 59 and 255 reach the wire. For the plain read, 0 and kMaxReply + 1 should be refused. SwitchMode with no device should fill reply8 entirely with 0xFF and report NoReply through the new overload.